The tuner cannot yet run a structured-trace tuning pass. It has no way to name the trace tool, the trace replay program, or the launcher that starts the replay with a machine file. It also has no processes-per-host launcher option and no coprocessor postfix variable. A full tuning pass needs all of these, and its job arguments must be built from one shared definition, not from literals spread through the code.

This header gathers the names the tuner depends on in one place. Today that covers environment variables such as KMQ_ZEPH_PREFIX and KMQ_FABRIC, the launcher flags in launcher_options (-f, -machinefile, -n, -genv), and the benchmark program. The new full tuner, which reads host files and writes a local host file using "hostname", probably needs a few more of these names. It needs a per-host process count flag beside -n, a coprocessor postfix that pairs with the existing prefix variable, and the programs of the structured-trace flow. Those are a tool that prints a trace file's text (lumotool), a replay program (lumo_play), and the launcher that starts the replay with a machine file (mpirun).

I am adding these as inline constexpr char arrays, the same form as their neighbours, so every caller shares one spelling. I am not hardcoding them in the tuner source. I put -ppn under launcher_options because it is an argument to the launcher. The trace programs go in their own commented block, since they are separate executables, not launcher flags. I still need to check where KMQ_ZEPH_POSTFIX is read. A test should confirm that the built command lines contain exactly these strings.